The archive opening code hard-codes the header sizes as bare numbers: 24 bytes before version 4, 28 from version 4 on. It reads the version-4 code page at a fixed offset of 24, and it clears the start of the archive state with a raw 28-byte fill, which only works if the struct's members happen to be laid out that way. If the header struct or the state's member order ever changes, opening breaks silently. Header sizes and offsets should follow the header's real definition, so that a layout change fails loudly rather than corrupting state, with no change to which archives open.

Today `HeaderSize` returns 28 for version 4 and up and 24 otherwise. Both `OpenArchiveInMemory` and `OpenArchiveFromFile` read the code page with `ReadU32` at offset 24, and the file path reads the header into a 28-byte `head` buffer. The worst part is `memset(state, 0, 28)` at the top of `OpenArchiveFromFile`. It assumes the header sits first in `ArchiveState`, is 24 bytes, and is probably followed by `codePage`, so that 28 bytes cover both. Nothing enforces that. Reordering members, or growing the header, would leave stale fields or wipe the wrong ones.

I will tie everything to `sizeof(ArchiveHeader)`. A `static_assert` next to the struct pins it at 24, and `kArchiveHeaderSizeV4` gives the version-4 size as the header plus the 4-byte code page. `HeaderSize`, the code page offset and the `head` buffer then all derive from those. I could keep a byte-count memset and just compute 28 from the constant, but that would still depend on member order. So I clear `state->header` by its own size and set `codePage` to zero by name. The failure paths still clear the whole state with `memset(state, 0, sizeof *state)`. I still need to check whether anything else between the header and the key relied on the old 28-byte clear.

Behaviour for version 4 must stay the same: the code page is read at offset 24, and `charsetIndex` comes from `CharsetOfCodePage`. Other versions get a code page of 0. A test should open version 3 and version 4 archives both from file and from memory, and check `codePage` and `charsetIndex`. It should also open a file-backed archive into a state that holds leftover values, to confirm the header and code page start out cleared.